When the main window starts against a registry served over HTTPS, nothing checks how a bad server certificate is handled during the startup version check. The program should behave in a known way. A certificate the client cannot accept should give exactly one error box, whether the cause is an unknown authority, a name for another address, or an expired certificate. The box should start with the Portuguese sentence for that fault and still include the underlying request failure. After that the window should carry on rather than quit. A certificate trusted through the configured private authority should give no box at all.

The window test file already has a parameterised startup suite that feeds scripted HTTP status codes and bodies to the version check. It asserts whether the form ends up ready and whether anything terminated the program. It never reaches a real TLS handshake, so the new per-fault sentences the client now produces for refused certificates cannot be seen from the window's side. Those are the unknown authority, wrong name and expired cases, which other code maps from the REST failure kind.

A scripted server isn't enough here, because the refusal happens in the handshake, not in a response. I'll start an in-process LocalServer instead. Its options take the certificate and key as PEM text, so I read them from the files produced by the shared test certificate helper. That helper takes some effort to generate, so I keep one static instance and assert in each case that it was made, reporting its error otherwise. Each case gets its own QTemporaryDir for the sqlite file, so the registries don't share state.

The parameter carries four things: a name, which certificate kind to serve, whether to set ServerCACertificate to the helper's authority, and the expected opening of the error text. A null opening means no box at all. The four rows are:
- a valid certificate plus the private authority, as the control case;
- a valid certificate without the authority, which gives the unknown-authority sentence;
- a wrong-name certificate with the authority, so only the name is wrong;
- an expired certificate with the authority.

Passing the authority in the last two rows makes sure each row isolates a single fault.

Every row asserts the same program behaviour: the form is Ready and terminated has no value, so a certificate problem never ends the program. For faulty rows there must be exactly one modal, of kind "error". Its message must start with the expected sentence, which pins both the wording and that the friendly text comes first. It must also still contain "REST request failed: ", so the technical detail isn't lost. I match only a prefix of each sentence to stay robust to the later advice in the message. I print the full message on failure to make wording drift easy to diagnose.

The needed includes are QFile, QTemporaryDir, the local server header and the certificate helper. I'll also add a small ReadWhole helper that reads a file and EXPECTs the open to succeed. I probably still need to check that Settings(url) and StartWith from the fixture work unchanged with an https URL from registry.url().